When the current floor changes while the kigo (symbol) height form is open, the form keeps showing the old floor's values. It should switch to the new floor and show that floor's heights measured from the new floor level. This keeps the height entries consistent with the floor being edited.

The test already opens the kigo form and checks that text1(0) shows the top height minus the floor level. With KihonSet(9) at 2 and option2(1) clicked, the form shows top unchanged, meaning absolute heights. On floorUp the form probably does not react today, so its radio state and text fields stay stale. What I want is that a floor change through the shell resets the form to floor-relative mode, with option2(0) checked, and recomputes every field. For floor 2 the base is KihonSet(1) + KihonSet(2), so each text1(i) should equal KigoOpt(i+1) minus that base.

The form, or the code that changes floors, needs a hook that refreshes the form on floor change. Recomputing only on the next user action is not enough, because then the displayed numbers would be wrong until the user touches something. The test pins down several things. The mode resets to relative after floorUp. All four fields are correct for floor 2. floorDown brings back top minus level for floor 1. CurFloor is asserted at each step, so a failed floor move fails the test immediately instead of producing misleading field mismatches.